Our UI test helpers cannot check several things that recent control work needs. A printed window lands on a bitmap whose starting contents are unknown, so a test cannot tell what a control paints from what it leaves alone. There is no way to read a status bar pane's text, to send a realistic double click, or to wait on something that only arrives through the message queue, such as a control's timer. We want tests that can pin down painting over a known background, double-click handling, status text and timer-driven behaviour, so regressions in the preview pane and hyperlink show up.

Today PrintedWindow creates a compatible bitmap the size of the client area, selects it into a memory DC and sends WM_PRINTCLIENT. Nothing fills the bitmap first, so its contents are undefined before printing. That is fine for a control that covers every pixel, but the hyperlink is about to paint straight onto its target and leave the background to the parent. A test that asks "did it leave this area alone?" needs a background it chose itself. So I am adding a second constructor that takes a size and a ground colour and fills the bitmap with a solid brush before printing. Both constructors share one private Print routine that takes a nullable colour pointer, so the existing behaviour stays as it is. I will also zero-initialise the client RECT so a failed GetClientRect gives an empty bitmap and not garbage.

Taking an explicit size, and not always the client size, lets a test print a control into a larger area and see that nothing spills past its bounds. CountOther against the ground colour then gives a direct count of painted pixels.

The preview dock view is moving to CDoubleBufferImpl with a DoPaint that fills the button face itself. It keeps its OnLButtonDblClk handler and CS_DBLCLKS. To exercise that, I want SendDoubleClick to reproduce the order Windows really delivers: down and up through the existing SendClick, then WM_LBUTTONDBLCLK with MK_LBUTTON, then a final up. A lone WM_LBUTTONDBLCLK would skip the first click, which the real sequence always includes.

Some behaviour is driven by timers, and WM_TIMER is never sent. It is only taken from the queue. Subclassing the window would also see sent messages and would change the window under test. A WH_GETMESSAGE hook on the current thread only sees what GetMessage or PeekMessage retrieve. I count only when code is HC_ACTION and wParam is PM_REMOVE, so a peek that leaves the message in the queue is not counted twice. Each QueuedMessageCounter installs its own hook and registers itself in a function-local static list, which keeps the callback static. The destructor removes itself from the list and unhooks if the hook was installed. If SetWindowsHookExA fails, the counter simply stays at zero. Tests then wait with PumpMessagesUntil on Count(). One thing I still need to check is that a message is not counted more than once per counter when several counters are live on the thread at the same time.

Status bars need SB_GETTEXTLENGTHA, whose low word is the length and whose high word carries the drawing type, so I take LOWORD only. I size the buffer one larger for the terminator, fetch the text with SB_GETTEXTA, and trim to lstrlenA. The pane defaults to zero in the declaration.

The header needs the new declarations and comments: the counter class with deleted copy operations, StatusText, SendDoubleClick, and the new PrintedWindow constructor plus the private Print. Tests built on these should pin down four things. The hyperlink leaves the ground colour where the parent gives no brush. The preview pane fills its whole client area with the button face even with no picture. A double click on the pane triggers its handler. A timer-driven change is observed by counting queued WM_TIMER messages, not by sleeping.